Importing a DXF drawing with many polylines and light-weight polylines does avoidable heap work for each entity. Every polyline allocates a fresh group buffer for its vertices, and every light-weight polyline allocates new vertex and point vectors that are thrown away once the polyline object has copied its points. On large drawings this churn adds up. The importer already reuses its entity group from one entity to the next, and polyline reading should do the same. The imported geometry must stay exactly as it is today, including how very long polylines are split into chained pieces.

Right now `ReadPolyline` declares a local `DXFGroupArray b` and clears it for each vertex group it reads. `ReadLWPolyline` builds a local `std::vector<TLWVertex>` and then a local `std::vector<TPoint2D>` that it reserves to `count + 1`. Both then hand their points to `PolylineFromPoints` by rvalue reference. That function never keeps the vector's storage: it passes the points to `TPolyline2D`, or makes a span and passes subspans to successive pieces. The move buys nothing, and the vector's memory is freed the moment the function returns. So every polyline entity pays for allocations that a reused buffer would avoid after the first few entities.

My plan is to follow the pattern of `m_Group` and keep the vertex group and the two light-weight vectors as importer members. Each read takes a reference to them and clears them at the start. `PolylineFromPoints` then takes a `std::span<const TPoint2D>`, so a reused member vector can be passed without being moved out and emptied. The other callers still pass their local vectors, and the ellipse reader is one of them. Those calls just drop the `std::move`. I am not making the points inside the polyline objects reusable. They have to be owned by the resulting entity, and the points set is already sized to what it is given. Reusing storage there isn't possible.

`TLWVertex` now has to be visible in the header, because a member vector holds it. I'll put it there as a private nested struct. The file-local `PointOf` helper cannot name a private nested type from the anonymous namespace, so I'll make it a template over the vertex type and let deduction handle it. The explicit `reserve` on the points vector can go, because the reused vector keeps its capacity from earlier polylines.

The risks are stale data and reentrancy. `vertices.clear()` and `points.clear()` must run before anything is pushed, or one polyline would inherit the previous one's vertices. The early `return container;` path in `ReadLWPolyline` returns a built object that no longer depends on the buffers, so that path is fine. `b.Clear()` already runs at the top of each loop iteration, so sharing the vertex group across calls is safe as long as nothing called inside that loop reads another polyline into the same member. That is probably true, but I still need to check it.

A test should import a file with several light-weight polylines in a row. The first should have more vertices than the later ones, and each polyline's points should match what it would get on its own, with nothing carried over from the one before. The test should also check that a polyline with more than `kMaxPoints` points still comes back as a container of pieces, each starting where the previous one ends. It should cover closed light-weight polylines and old-style `POLYLINE`/`VERTEX` sequences read one after another.